Reports made in the old designer often use two features that the engine ignores today. The first is multi-column data bands, where a band's Columns, ColumnWidth and ColumnGap settings should lay its records side by side across the band before a new row starts. The second is chart objects (TfrxChartView), whose series draw their values from a data set, a named band or fixed data. At present a multi-column band prints one record per line and a chart is dropped, so labels, cards and dashboards come out wrong. Both should print the way the designer shows them.

Right now the data-node loop prints every record of a band with printBand, after keepRowTogether if keepTogether is set. Each call advances m_y by the band's height. The fixedRows padding at the end goes through printBand too. So a band whose layout now carries columns greater than one would still stack its records in a single column. The layout compiler is starting to read Columns, ColumnWidth and ColumnGap into BandDef, with columns clamped between 1 and 100. The engine has to honour them.

My plan is to keep a small piece of row state: m_column, the next column to fill (0 when no row is open), and m_rowHeight, the tallest record placed in the open row so far. A new printInColumn lays out the band with layoutBand. If a row is already open and the record would cross m_bottomLimit, it closes the row first. If it is at the start of a row and the record doesn't fit while m_y is below m_bodyTop, it starts a new page, the same guard printBand's neighbours use. It then emits the record at m_xOffset + m_column × (width + columnGap), where width is columnWidth or, when that is 0, the band's width divided by columns. When the last column fills, it closes the row. closeColumnRow adds m_rowHeight to m_y and resets both fields, and does nothing when no row is open. I prefer this to teaching printBand about columns, because printBand always moves m_y, and here only the row close should move it.

The tricky part is every place where something other than the next record prints. An open row has to be closed before that output, or the output would overlap the row's records. That means closing it before a fixedRows page break, before group footers and headers when a group value changes, before the final group footers, after the padding loop, and after each record when the node has detail children, since details print below their master. The node footer comes after the padding's close, so it lands below too. keepRowTogether is left to single-column bands: with columns, a record only occupies one cell, and the row logic already decides breaks.

The other half is charts. ObjectKind gains Chart and ObjectDef gets a shared ChartDef. PreparedItem gains a ChartValues pointer, and the renderer calls DrawChart with it. So the engine has to collect each series' points while it prepares. In emitObject I fill item.chart from a new chartValues. Fixed-data series go through FixedChartPoints. For the other series I build a throwaway BandDef carrying the series' data set, or the data set of the band named in the series (matched case-insensitively) for band data. Then I fetch its rows with rowsOf. For each row I set m_current, evaluate the label and value expressions, and hand the points to ArrangeChartPoints. Using rowsOf means a detail data set is probably restricted to the current master record, as its band would be. I save and restore m_current's entry for that set so the surrounding band still sees its own row, removing the entry if there was none before. An empty data set yields no points rather than an error.

Tests should pin down several things. Records of a columned band should land side by side at the expected x offsets, and a new row should start at the tallest record's height. A partial last row should still push a following footer down. Group breaks and page overflow should close the row. On the chart side, a chart over a data set should draw coloured bars or slices whose count matches the rows, and fixed data should draw without any data set.